A test about a ".Tmp" file left behind when a program is stopped mid-rename sits outside the test file's anonymous namespace, unlike the tests before it. It should sit inside that namespace like the rest, so test-local names stay file-local and the layout stays consistent.

Today the anonymous namespace in this test file closes right after the test where numbers wrap past names in the host folder. The test that follows, AGivenUpTmpAStopLeftBehindIsDeletedByTheNextPass, together with its explanatory comment about a killed program and a leftover ".Tmp", therefore lands at file scope. Probably it was appended after the namespace's closing brace by mistake. The class that TEST_F generates for this test then gets external linkage, which could collide with names in other test files.

The fix is to move the closing brace of the namespace to the end of the file, after this last test, rather than opening a second anonymous namespace around it. Nothing inside the test changes. It uses SiteExportTest like the others, and that fixture is probably declared inside the namespace, so it still resolves. I should check that nothing after the old brace relies on being outside the namespace, and that the test still compiles and runs unchanged.